The Qt main window has no menu bar and no number-key shortcuts, so none of the file or skin operations can be reached from the window. Users need a File menu with Open, Save, Save As, an Import submenu for Quake2 MD2, and Exit. They also need a Skins menu with Open, Close/Delete, Save, Save As and Reload, each with its usual shortcut. The number keys should pick a channel, and with Shift they should also bring up the skin Open dialog for that channel. Without these, the window can view a model but cannot load, save or import one.

At present the MainWindow constructor builds the toolbar combos, creates the IsoViewWidget as the central widget, and wires the frame, mode and texture combos. It adds no menus and no shortcuts. The operations exist elsewhere as free functions that take the Application: FileOpen, FileSave, FileSaveAs and ImportQuake2Md2 in the core command headers, and SkinOpen, SkinCloseDelete, SkinSave, SkinSaveAs and SkinReload in the skin commands. The window only has to expose them. I add a private buildMenus that uses menuBar() and QMenu::addAction, with lambdas capturing this so each call passes app_. Exit connects to QWidget::close, which means the existing closeEvent handling still runs instead of being bypassed.

For the number keys I do not want to hard-code the mapping here. ChannelForKey(digit, shift) already returns an optional ChannelKey holding the channel and a thenOpenSkin flag, so I loop over the digits '0' to '9' and both shift states, and skip any combination it rejects. Catching shifted digits through a key-press handler would be fragile, because Shift+digit usually arrives as a punctuation character that depends on the keyboard layout. So I build each QKeySequence from Qt::Key_0 plus the digit offset and add Qt::ShiftModifier when shift is set, then attach a QShortcut to the window. When it fires, SelectChannel(app_.doc(), channel) runs, and SkinOpen follows only if the selection succeeds and the key asks for it. I need to check whether Qt matches a physical Shift+Key_1 on layouts where Shift+1 produces '!'. That case is probably the risky one.

There are a few edge cases. The skin shortcuts other than Reload are bare Shift+letter, and "Save As" under File uses Ctrl+A. These are window-wide shortcuts, so they could take keystrokes away from the combo boxes or other text input, and that needs checking. Digit shortcuts have the same concern. The header needs declarations for buildMenus and addChannelKeys, and addChannelKeys gets a comment describing the number-key behaviour. Separately, the Qt prompter gains ChooseFileAndFilter, which returns the chosen path together with the 1-based index of the selected filter and falls back to 1 when no filter matches. ChooseFile becomes a thin wrapper around it, probably so Save As can use the chosen filter to pick a format.

A test should confirm that each menu action calls the right command, that every digit with and without Shift the mapping accepts gets exactly one shortcut, that a Shift+digit opens the skin dialog only after the channel selection succeeds, and that the filter index the prompter returns matches the selected entry in the filter list.